The test fixtures in the write-faults test still name their members `dir` and `folder`, with no trailing underscore. Other test fixtures in the suite are moving to a trailing-underscore style for data members: `dir_`, `project_`, `dialog_` and so on. Until this fixture follows, the suite reads inconsistently. In test bodies it is also hard to tell fixture state from local variables such as `path` and `old`. The fixture's members should follow the same convention. Test behaviour must not change: same setup, same permissions, same expectations.

The WriteFaultsTest fixture holds a QTemporaryDir called `dir` and a QString called `folder`. In SetUp it checks that the temporary directory is valid, then chmods it to 0755 so the unprivileged writer can reach inside. It sets `folder` to the "show" subdirectory and creates it. TearDown chmods `folder` back to 0755. Prepare writes the old bytes and, for the ReadOnlyFolder fault, chmods `folder` to 0555. ExpectUntouched compares the file's bytes and checks that the folder listing holds only that one file, hidden files included. The test bodies build paths from `folder` and `dir`, for example `folder + "/show.zut"`, and `dir.filePath("source.zut")` for the project used in the save test.

Nothing here is broken. The need is consistency. The builder, export-dialog and main-window fixtures are being renamed to trailing-underscore members in the same sweep. There `form` becomes `window_` and `lists` becomes `lists_`, and the shared picture helpers move to capitalised names. If this fixture keeps bare names, it becomes the odd one out. In these bodies a bare `dir` or `folder` also looks like a local beside `path` and `old`.

I considered renaming to something more descriptive as well, such as `showFolder_`. But these names are short and clear in context, and the builder and export-dialog fixtures keep their stems (`dir_`, `project_`) and only add the suffix. I keep the stems the same so the sweep stays mechanical and easy to review. A pure rename also means I don't touch the order of the chmod calls. That order matters: the parent must stay reachable at 0755 while only `folder_` is closed to 0555, and TearDown must reopen `folder_` so the temporary directory can be cleaned up.

The edge cases are all about finding every use. SetUp, TearDown, Prepare, ExpectUntouched and the three TEST_P bodies all mention one of the two names, and the ListFiles one passes `folder_` into the ListFiles constructor. Any use I miss fails to compile, so the compiler enforces completeness. The only risk is shadowing: a local or parameter named `dir` or `folder` that would silently keep compiling. I should check the file and its helpers, such as ExpectReportedInChild and ManyPictures, for such names. In the parts I'm editing, the parameters are `path` and `old`, so there is no clash. Other fixtures in the sweep need the same treatment, and their call sites for the renamed helpers need updating too. Those are separate edits.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds and every parameterised case passes as before. For each Fault value, the text file, the saved project and the list file must keep their old bytes, and the folder must contain only that single file afterwards.